The live-session test fixtures (overlay edit and sync tests) each build their own temporary data directory by hand. Each one picks a path under the system temp folder named by process id, wipes it, creates it, and deletes it again in TearDown. This setup is repeated and easy to get wrong. The tests should share one way to get a scratch directory that is fresh per test and is always cleaned up afterwards.

Right now OverlayEditTest holds a plain fs::path member named dir. SetUp sets it to the temp directory plus "vyn-overlay-edit-" and the pid, calls remove_all, then create_directories. TearDown calls remove_all after resetting the session, stopping the engine and dropping the window. SyncTest does the same with its own prefix. The cleanup lives in TearDown only, so if SetUp fails partway, for example when the window fails to open, the folder is probably left behind. Each new fixture also has to copy these three lines again. I am moving all of this into a small RAII helper, ScratchFolder, declared in ScratchFolder.h. I construct it in the member initialiser with a label ("overlay-edit", "sync-test"). It creates the directory when built and removes it when destroyed. That removes the manual lines and ties cleanup to the fixture's lifetime.

Call sites still write dir / "julia.vyn", so the helper must support operator/ with a path. The dataDirectory option needs a string, so I use dir.Path().string(). Member order matters. dir is declared before window and session, so it is destroyed after them, and the session is already gone by the time the folder is removed. I still need to check that the helper's naming stays unique per process, as the pid scheme was. It should also tolerate a leftover folder from an earlier run.